An archive whose central directory holds more entries than its end record counts gets only partly checked today. That happens when the count has wrapped, for example 65,541 members with no zip64 record, or when the count is simply set too low. The walk stops at the recorded count, and the members after it are dropped without notice. A run given such a package should stop before the installer, with an error that says the directory goes on past the counted members.

Today the directory walk trusts the end record's 16-bit member count. With no zip64 record, 65,541 members wrap to a count of 5, and the walk ends after 5 entries even though more directory records follow. A hand-edited count that is too low has the same effect. Nothing is reported, so the unseen members are never checked or extracted. After the last counted entry, the extraction code should look at whether another directory record still follows. If one does, it treats the archive as broken and does not carry on, because accepting the count means silently losing files. I should check where that library check lives.

The process test should cover both causes with one body. The wrapped case uses 65,540 generated members plus the package's Setup, recorded as 5. The too-low case uses 4 members, recorded as 3. I rewrite the count in place through recordMemberCount and build the members with manyMembers. The run uses /s and /nocrc and must stop before the installer with exactly "error:  the archive's directory goes on past the N members its end record counts". Here N is the recorded count, so the message names the count the record claims, not the real one.